Decoding a message with many variable bindings costs several heap allocations per binding: the variable object, its OID text and its value text. On top of that, every decode frees and reallocates Community, even when it hasn't changed. The reset step also carries awkward machinery that only works if the allocator happens to cooperate. Repeated decodes of large responses should allocate much less, Community should survive a decode that reads the same value, and the reset should become simple again. None of this should change what callers see.

Today `ResetForDecode` takes a `RetiredVariables` object. For each variable the collection owns, that object AddRefs it, then the collection is cleared. The decoder then releases the held variables one at a time while it creates the new ones, in the hope that the allocator hands the freed memory straight back. Anything still held is released in the destructor. The object swaps the `retired_` vector in and out so that a nested decode finds no storage. If `push_back` throws, the remaining variables are released all at once by `Clear`. Separately, `ResetFields(false)` frees `community_` and nulls it, so every decode allocates a new Community string. `OidText` makes a fresh BSTR for each OID, and there is only a single `decodeText_` scratch string.

The real cost is the number of allocations per binding, and the retire trick only tries to make each one cheaper. It does nothing to reduce how many there are. Reusing the old variable objects themselves isn't possible, because callers may still hold references to them. So each variable instead gets one allocation with its OID and value texts laid out in place after the object. Once that is done, the retire trick has nothing left to gain, so `RetiredVariables`, `retired_` and the extra `DecodeFrom` and `MessageDecoder` parameters all go. The reset's emptying of the collection becomes just `members_->Clear()`. OID texts are rendered into a stack buffer and spill into a member string only for long contents. The name and the value both have to be rendered before the variable is created, so there are two spill strings, `decodeName_` and `decodeValue_`.

`ResetFields(false)` will now leave Community alone. The parse either replaces it or, if it fails before reaching it, sets it to the reset value. That lets the decoder probably keep the existing BSTR when the bytes match.

Texts stored in place must never reach `SysFreeString` or `VariantClear`. Destruction and any setter that replaces the OID or value have to go through `ReleaseOid` and `ReleaseValue`, and that still needs checking across all setters. Empty texts stay null.

Tests should pin down several things:
- variables a client still holds after a second decode keep their OID and value;
- Community is the default after a parse fails before reaching it, and is the parsed value otherwise;
- OIDs longer than the stack buffer, and empty OIDs, render correctly;
- changing the value of a decoded variable doesn't corrupt it.